While the route animation previews or renders, nothing marks the head of the line. There is no dot, arrow or picture (such as a plane seen from above) moving along it. Users want a chosen marker that follows the head on screen during preview and in every written frame. The marker must never be left behind in the map.

The AnimationCommands header currently holds the Preview, the TickPace and the render run, but it has nothing that draws a moving layer. The marker cannot be painted into the map surface, because each frame would then keep the marker's earlier positions. It has to go on top of the picture each time it is shown. So I give AnimationCommands a Marker member and a markerShown_ flag, plus a const paintMarker(QPainter&) that the map view's overlay calls. The marker is built from state when the preview starts. An unusable picture falls back to a dot there, while RenderRun keeps its own Marker and fails the render instead.

The edge cases are about when to stop showing it. The marker stays up from the first preview point until the next redraw. It is hidden when the timer is stopped while no preview is running, when a render starts, and whenever rendering() is true. Tests should pin down that the marker is painted only while markerShown_ is set and no render is running, that it clears after stopTimer with no preview running, and that a bad picture gives a dot.